When a report page is printed or exported, every cell strokes all four of its own border lines. A border that two neighbouring cells share is therefore drawn twice, once as one cell's right or bottom edge and again as the next cell's left or top edge. A grid-heavy page carries roughly double the line output, which bloats PDFs and slows printing. Each shared edge should be stroked once on paper, with no edge ever going missing. That includes edges next to a cell whose background fill or picture would cover a stroke its neighbour made.

Right now PaintReportPage walks each line's cells and calls paintCell for each one. paintCell builds its four edges from FLeftLine, FTopLine, FRightLine and FBottomLine and strokes whichever are set. Nothing looks at the neighbours. When the cell to the left has its right line set at the same width, the shared vertical is stroked twice, and the same happens with the cell above's bottom line against this cell's top line. On screen this is harmless. In a PDF each stroke becomes output. The file's own comment already says state changes and clips are kept to what is drawn, so duplicate strokes are the obvious remaining waste.

My plan is to have the page loop decide which edges to skip and pass that in as two extra parameters, skipLeft and skipTop, that default to false. The loop knows the previous cell and the previous line, and the cell does not. Only the left and top edges get dropped, because the neighbour painted earlier already stroked the right or bottom edge. Keeping right and bottom always present means the later cell never relies on something still to come. I fold the flags into the edge table's "set" condition so the rest of the run-building stays as it is. I skip only when printing, so screen rendering is left as it is.

There are several edge cases. The neighbour must not be a slave cell. Both strokes must be set with equal widths, since a thicker stroke has to survive. The geometry must truly coincide: the left cell's Right must equal r.Left, with matching Top and Bottom. The cell above, taken at the same index i in the previous line, must have its Bottom equal to r.Top and matching Left and Right, which covers lines whose cell count or widths differ. If this cell has a fill other than ReportNoFill, or a picture, it paints over the neighbour's stroke, so it has to redraw its own edges. The header declaration needs the new default parameters, and the friend declaration stays as it is.

The test should lay out a 2×2 grid, give one lower cell a fill, and print to an image with printing set to true. It then checks that pixels on every vertical and horizontal edge are black, including the edges around the filled cell, and that the filled cell's interior has the fill colour. That pins down both the deduplication and the fill exception.